Errors from the native embedder repeat the stage name. A missing config file reports "config: config: failed to read …", a bad tokenizer path reports "tokenizer: tokenizer: failed to load from …", and a wrong model output shape reports "forward: forward: model returned shape …". The doubling carries through into the storage backend message and into the fallback warning the engine logs when a model is unusable. These texts are what operators read in logs, and the repetition looks like a bug. Each stage name should appear exactly once, with the rest of the message unchanged.

Today the embedder wraps each inner error under the name of the stage that failed: config, tokenizer or forward. The inner texts already start with that same word. For example, a ConfigError of kind Read, Parse or Invariant produces "config: failed to read …", "config: failed to parse JSON: …" or "config: invariant violated: …". The outer NativeEmbedderError then puts "config: " in front a second time. The tokenizer's encode error ("tokenizer: encode_batch failed: …") and the forward shape error get the same treatment. The doubling is visible in every expectation in these tests, and it flows into QuorvelError's "storage: backend: quorvel-embed-native: …" text.

I could drop the prefix from the inner error texts, but those texts probably also stand on their own in places where the stage word is useful. I could also drop the outer prefix, but that would break stage errors whose inner text does not begin with the stage word. I prefer one small helper in the embed_native namespace, `staged(stage, text)`. It returns the text unchanged when it already begins with the stage followed directly by a colon, and otherwise builds "stage: text". The outer wrapper then calls it wherever it currently prefixes.

The check has to be exact. Testing only `starts_with(stage)` would wrongly treat a text that begins with a longer word as already prefixed, so I also check the length and that the next character is ':'. A text equal to the stage word with nothing after it gets a prefix. Texts that do not start with the stage, such as the reranker's "weights: safetensors read from …", keep their current form.

Beyond this file, the engine test that checks the fallback warning's error field expects "config: failed to parse JSON: " and needs updating. I still need to search for other callers or expectations that match on the doubled text and adjust them.

The tests should pin down each stage separately. For config, that means the read failure including the full OS error suffix, each parse case (missing field, negative integer, wrong type, pad id beyond u32, malformed JSON, trailing characters), and the invariant texts. For the tokenizer, it means both the load failure and the encode failure. For forward, it means the shape message embedded in the storage backend text. Each expectation should show the stage word exactly once, with everything after it unchanged.

Writing the cases as exact string equality, rather than substring checks, is what actually catches a doubled prefix. Prefix checks are only appropriate where the tail depends on a library message. In those cases I keep `starts_with` but include the stage word and the first phrase after it, so that a repeated stage word would still fail the check.